The app's reporting area offers history, month, backup and pioneer-progress commands, but its list-style reports cannot be reached from the main window. Those list commands should be available in the running application alongside the other reporting commands, so users can open them from the frame.

In main, once the view is attached to the frame, each group of commands is registered by a call that takes the frame, the document and the prompter: RegisterHistoryCommands, RegisterMonthCommands, RegisterBackupCommands and RegisterPioneerProgressCommand. The last three also take the clock. Nothing registers list commands, so even if their implementation exists it is never wired into the frame. The fix is to include gui/reporting/ListCommands.h and call vardo::RegisterListCommands(frame, doc, prompter) next to the other reporting registrations, between the month and backup calls.

I pass no clock, on the assumption that list reports do not depend on dates. That signature has to match whatever the header declares, and the list commands probably need to be added to the build. Menu placement probably follows registration order, so that is worth checking. A test should confirm that after startup the list commands are registered on the frame and invoke against doc without conflicting with the existing command IDs.